Nothing the player changes is kept between runs. Volumes, music loop points, stage clears and music-room unlocks live only in memory. Loading the settings does nothing, and saving does nothing and reports success. Rankings, spell records and the other options have no storage at all. The game should read the settings file and the records file at start-up and write them back whole when asked. A missing, short or damaged file must still yield sane defaults, with nothing out of range that could index past a table. Saving should report when a file cannot be written.

Right now the module is a placeholder. It holds `g_stage_clears`, `g_music_heard`, two volume ints initialised to 15, and a loop-point table filled at definition. `load_config` is empty and `save_config` returns 0 without touching disk. So every option and record resets each launch, and callers are told a save worked when nothing happened.

Both files are fixed images of little-endian ints, so I'll keep a full in-memory image of each: 500 ints for settings and 32768 for records. I'll read and write them whole with the shared `read_int_file` and `write_int_file` helpers. The header gives the layout offsets. The tempting alternative is to keep separate initialised globals and pull out only the fields I know. Round-tripping the whole image matters more, though. For example, the final-boss clear counts are kept in the records image itself, and only a whole-image write preserves them. The volumes are used in place, so `g_bgm_volume` and `g_se_volume` become references into `g_config` rather than copies that could drift from it.

Loading goes through defaults first. I fill the image with defaults and snapshot it, then read. If the read returns -1 (file missing), I restore the snapshot. If the file is short, every int past what was read goes back to its default rather than to whatever was in memory. The records snapshot is 128 KB, so it goes in static storage instead of on the stack. After that I derive the working globals, and any value that selects a table or mode is range-checked:
- Level is kept to 0..RANK_LEVELS-1, falling back to 1, so a damaged file cannot index past the rankings or spell records.
- The dead zone is kept to 1..100, falling back to 50.
- The cut-in mode is kept to 0..2, falling back to 2.
- Window rate has a floor of 1.0.
- Volumes are clamped to 0..255.
- Stage clears are clamped to -1..999.
- Ranking name glyphs outside 0..57 become blank.
- Music-heard flags must be 0 or 1, and types 1 and 2 are always forced open.

`load_config` also loads the records.

When saving, I clear the regions I own before refilling them: ints 10 through 69 and everything from `CONFIG_LEVEL` to the end. That keeps stale junk from surviving a rewrite, and the loop points and option slots are then written back. `save_config` returns 99 if the settings file can't be written, and it calls `save_play_data`, whose own 99 it ignores for now. `save_play_data` copies the globals back to their offsets and writes the image.

One signature changes: `load_config` now returns int, and `load_play_data` and `save_play_data` are new. Callers of the old void `load_config` still need a look. The window mode, rate, emulation and split-view globals come from the pacing header, probably defined there, and I need to confirm that they are plain assignable ints and a double. The input code's replay header reads `g_level`, which is why `g_configured_level` is kept separately for the player's choice. The default ranking tables are exported for whatever resets the rankings.

Tests should cover these cases:
- A missing file leaves the documented defaults: volumes 15, dead zone 50, level 1, loop points from the table, ranking rows 12000 down to 1000.
- A truncated file keeps the defaults past its end.
- An out-of-range level, cut-in mode or glyph falls back as described.
- A save then load round-trips every field, including untouched ints such as the final-boss counts.
- Music types 1 and 2 always read as heard.
- An unwritable settings path makes `save_config` return 99.